Reading date-time and JSON columns through the recordset class takes repeated work today. Date-time columns are declared REAL but may hold an OLE date, a whole day number, text in a few layouts, or NULL. JSON columns hold either stored JSON text or a plain number or string. Each caller currently reads the text and parses it itself. The recordset should read both kinds directly, and refuse storage classes that make no sense for them. Separately, when a step fails on a statement meant to be finalized at the end, its error is reported twice. It should be reported once.

The double report comes from FailStep. After a failed sqlite3_step it calls Fail, which logs the error. It then calls sqlite3_reset only when finalizeAtEnd is false, on the reasoning that a statement kept for reuse must be reset or it refuses new bindings and reruns with the old ones. A statement meant for finalizing is left unreset. SQLite still holds the step's error on that statement, so the later finalize returns it again and it probably gets logged a second time. The fix is to reset in every case. The reset repeats the error too, but its result is deliberately ignored. The finalizeAtEnd parameter then has no use, so FailStep loses it, both callers in Next and Execute change, and the declaration in the header changes with them.

For date-times I am adding a typed read next to GetText and GetDouble, switching on ColumnType. A FLOAT goes through SetOleDate as an OLE Automation date. An INTEGER is treated as a day number at midnight, so it goes through SetOleDate as a double. TEXT goes through GetText and then ClsDateTime::Parse, which handles the "T" or space separator, a date alone, or a number held as text. NULL clears the value. Anything else, in practice a BLOB, goes to Fail, and the caller's value is left as it was. Unparseable text still returns true with whatever Parse yields, empty in that case. I would rather not make the recordset stricter than the parser the code already relies on. The change code already reads date-times and snapshots with GetText plus parsing, and a shared read probably suits it, but that still needs a look.

For JSON there are really two intents, so I take a parse flag rather than guessing from content. NULL is null either way. With parse on, only TEXT is accepted. It goes through ClsJsonParser::ParseFrom, which reads from the start, so trailing text after a complete value is ignored and an empty text gives null. A parse failure becomes Fail. With parse off, INTEGER goes through sqlite3_column_int64 so large values keep full precision. FLOAT becomes a real and TEXT becomes a string value without being parsed. BLOB is refused in both modes.

The header needs forward declarations of ClsDateTime and ClsJson. It also needs comments stating which storage classes each read accepts. The implementation file includes the date-time, JSON and parser headers.

Tests should drive one-row SELECT literals through both reads. For dates, they should cover a real, a day number, both text separators, a date alone, a numeric text, unparseable text, NULL, and a blob. The blob case must return false, leave a preset value untouched and log exactly one "Recordset error: ". For JSON, they should cover an object, an array with trailing text, empty text, NULL, broken text, and numbers and blobs under parse. They should also check plain reads, including an integer just past double precision. Ideally a failed step with finalizeAtEnd set should also be shown to log only once.